The test fixture's formatting doesn't match the style the rest of the codebase is being moved to. It has long signatures and wrapped single-statement ifs. Reformat it so one shared style applies everywhere and formatter runs stay clean. Behaviour must not change.

The DrawFixture helper is written in the old layout. Its `if (!rs.save())` with the early `return -1` spans two lines. The `addPrize` signature breaks after `repeatable = false` and pushes the defaulted `article` and `show` parameters onto a second line. In the new style, short guard statements stay on one line. Long parameter lists wrap at a narrower column, here so that `bool repeatable = false` starts the continuation line. The same sweep probably touches the other sources too: access specifiers get indented, long calls like `f.addPrize(...)` and `QCOMPARE(...)` get wrapped, and tiny template bodies get collapsed.

I'll leave hand-tweaking aside and just match the formatter's output. Otherwise the next run would undo any manual layout. Nothing semantic moves. `append` still returns -1 when save fails, and `addPrize` keeps its defaults and parameter order. The existing tests already cover this, so they only need to build and pass unchanged. No new test is needed.